When XDG_RUNTIME_DIR is set but points somewhere the program cannot write to, the tray icon cannot be written and the program fails to start. This happens in a `su` session, which keeps the other user's runtime folder. A runtime folder that is missing is already handled, because the icon then goes to the support folder. An unwritable one should be handled the same way: the program should still start, with its tray icon in the support folder, and the log should say why. The tray icon must not keep the program from starting.

Today icon_folder() returns one path. It is the runtime folder plus "mirl" when platform::runtime_dir() gives a value, and the support folder plus "tray-icon" otherwise. write_icon encodes the RGBA data to PNG through a GdkPixbuf, creates that folder with g_mkdir_with_parents, and writes "mirl-tray.png" with G_FILE_SET_CONTENTS_CONSISTENT. If either step fails it returns an error. Apparently the caller treats that error as fatal at startup. The choice between the two folders depends only on whether the variable is set, not on whether the folder is usable.

The cause is that a set XDG_RUNTIME_DIR is trusted without checking it. Under `su` the variable still names the original user's folder, so creating the "mirl" subfolder fails. There is no second attempt, even though the support folder fallback already exists in the code.

My plan is to turn the single folder into an ordered list, icon_folders(). It holds the runtime folder first when there is one, then always the support folder. write_icon tries each in turn and returns the first that accepts the file. I want to split encoding from writing: encode_icon produces the PNG as a std::string once, and write_icon_into(folder, png) does the mkdir and the consistent write for one folder. That way the pixbuf is not rebuilt for each attempt. A failure in encoding should fail at once rather than move on to the next folder, because another folder would not help. I considered probing whether the runtime folder is writable before choosing it. But trying the real write and falling back on any error covers every cause, including a file standing where the folder should be, and it avoids a gap between checking and writing. When a folder fails and another remains, I log the error with log_line, naming the folder the icon goes to instead, so the reason is visible. If the last folder fails, its error is returned as before. The mkdir error message should now include the folder path, since there are two candidates. While I am in this code, the g_free unique_ptr can become the existing GCharPtr alias.

Some edge cases need care. The list is never empty, because the support folder is always added, but the compiler still wants a return after the loop, so I add a plain failure that is never reached. The GError for the write must now be declared inside write_icon_into, because the encode step owns its own. The returned folder is the one the icon was actually written to, so the theme path the indicator publishes follows the fallback automatically. Runs with a working runtime folder behave exactly as before, with one shared icon file in runtime/mirl.

Callers of write_icon keep the same signature, Expected<fs::path>, so nothing else in this file should need to change. Whether anything else depends on the icon always living in the runtime folder still needs a look.

For the test: the tests run as root, so a permission-denied folder would not fail for them. Instead I point XDG_RUNTIME_DIR at a plain file in the test home, which makes g_mkdir_with_parents fail. The test should check three things. The tray's IconThemePath property equals support_dir()/"tray-icon". The PNG exists there as a regular file. The process is still running. The existing test that checks the shared icon in the runtime folder stays and covers the normal path.